The scan-file round-trip test only checks that the saved timestamp field has the right shape of digits and dashes. A nonsense date such as month 13 or hour 99 would still pass. The test should confirm that the saved timestamp is a real date and time.

For point-type saves, the test in TestScanFiles reads bytes 4 to 20 of the saved file, the 16-character timestamp. It currently matches them against a regular expression for four digits followed by four dash-separated pairs. That regex accepts any digits in each slot, so it does not catch a writer that swaps fields, emits an impossible month or minute, or gets the order wrong in a way that still looks right. I want the check to parse the text as a real date and time in yyyy-MM-dd-hh-mm form and require that the parse succeeds.

QDateTime::fromString with that format string rejects out-of-range fields and wrong layouts. Once the field is valid, the test copies the expected bytes over it and compares the whole file exactly, as it does now. The QRegularExpression include is no longer needed, so I replace it with QDateTime. Nothing else in the test needs to change.